The main window gives users no way to convert a map between the classic map{N}.mul file and the map{N}LegacyMUL.uop container that today's clients ship. The rest of the tool is starting to understand both forms, but a user who has one form and needs the other must use the command line or some other tool. The File menu should offer a way to pick a map file and a destination and convert it in either direction. The conversion should show progress and log what was written, because maps are large and the user needs to know what happened.

The File menu in buildMenu currently holds only the game-folder choice and eXit. The conversion logic already sits in core/uop/map_convert.h. It offers uop::convertMap, which takes a source path, a destination path, an optional geometry and a Progress and returns the WorldGeometry it used. It also offers uop::convertedMapName, which proposes the other form's file name. Nothing in the GUI calls either of them, so what is missing is a menu entry and a handler that wire them up.

I'm adding a "Convert map…" action named ConvertMap1, following the existing Delphi-style naming, and placing a separator before eXit. It is connected through connectHandler like its neighbours, and its pointer and ConvertMap1Click are declared in the header. The handler runs inside runOperation, so errors reach the user the same way they do for the other buttons. It asks through prompts() for a source file using a filter covering *.mul and *.uop. It then asks for a save name, offering convertedMapName of the source as the default. Going through prompts() rather than calling QFileDialog directly probably keeps the handler scriptable in tests.

Either dialog being cancelled returns early, before setBusy, so a cancel leaves the window in its ready state. I pass an empty geometry and let convertMap work out the world from the source, probably from its name and length. The direction comes from the source itself, so I add no direction choice to the UI. For the window I use ProgressShowing, scoped so it closes when the handler finishes, and hand its progress() to the conversion. The log line gives source, destination and world.describe(), and setReady follows. If convertMap throws, runOperation should report the error, though I still need to check that it restores the busy state the way it does for the other operations.

A test should drive the menu action with scripted prompts in both directions: .mul to .uop and back. It should check that the round-tripped map matches the original bytes and that the logged line names both paths. It should also check that cancelling either prompt writes nothing and leaves the form ready.